Batch tables from spreadsheets are read wrongly in several ordinary cases. A file whose first rows are UTF-8 but whose later rows are Windows-1251, or the other way round, is quietly decoded row by row, and no one is told that it is mixed. A stray quote inside a field, as in `труба 1"`, is taken for an opening quote, and the rest of the file then runs into one record. A title line with no delimiter fixes the delimiter at ";" before the real header row is seen. Large tables are slow to read.

What is wanted: mixed encodings should be reported with the line numbers involved. Quotes inside a field should stay plain text. The delimiter should come from the first row that actually contains one. Big inputs should be read quickly.

Today CsvReader settles the encoding from the first buffer. A byte-order mark means UTF-8. Without a mark, a first buffer that fails ValidUtf8Prefix switches to Windows-1251. After that, Decode switches to Windows-1251 on its own whenever one record fails as UTF-8 and there was no mark. So a table saved partly in each encoding is accepted record by record, and any ambiguous rows can come out garbled with no error. The same is true when the first buffer happens to be plain ASCII. I want a verdict for the whole input: the first line that contains non-ASCII bytes decides the encoding, and a later line that disagrees is an error naming both lines. I'll put that in an EncodingJudge that is fed byte chunks.

The judge has to handle several cases. The mark can be split across chunks, so I hold back up to three head bytes until they match or fail. If they fail, those held bytes are judged as ordinary text. CR, LF and CRLF each end exactly one line, which is what lastCr_ is for. A multibyte sequence cut off by a line end counts as invalid. For the lead byte I check the range of the first continuation byte, which rules out overlong forms, surrogates and anything above U+10FFFF. Byte 0x98 has no meaning in Windows-1251, so a line that is neither valid UTF-8 nor free of 0x98 is reported as unreadable in both encodings. Finish must flush the held head bytes and close a last line that has no line end. The judge is probably driven by a pass over the input that still needs wiring in. The reader then trusts it through encodingKnown_, which keeps Fill from overriding the encoding and gives Decode its own message for a line that is not UTF-8 like the rest. When the whole input is already known to be valid UTF-8 with no NUL (verified_), Decode can skip the NUL search and the validation completely. Utf8Check gives that verdict, and it tests eight bytes at a time for high bits and zero bytes.

The quote problem exists because ReadRaw flips inQuotes on every '"'. The obvious local fix is to look back at the previous character, but a doubled quote inside a quoted field needs state anyway. So I track fieldStart and justClosed. A quote opens a quoted field only at the start of a field, or right after a closing quote, where it is the second half of a doubled quote. Before the delimiter is known, IsDelimiter accepts any of ";", tab and ",". The delimiter scan in Next has to follow the same rule, or a quote inside a title would hide the delimiter.

That scan also stops setting first_ = false unconditionally. It settles the delimiter only when the row actually holds one outside quotes. Until then, records are still split at ";", because delimiter_ keeps its value.

For speed, ReadRaw now takes runs of non-special bytes at once, using a 256-entry table. It clamps the appended run to kRecordLimit and sets tooLong when the run overflows. Because the table marks all three delimiters, IsDelimiter still decides what each of them means. skipLf_ now looks at the next byte without consuming it, which is needed once runs are consumed as blocks. In Split, unquoted text is found with find and appended in one step.

Tests should cover these cases. A mid-field quote must leave the following lines as separate records. A title line without a delimiter must be followed by a correctly detected "," header. A UTF-8 line followed by a Windows-1251 line must fail with both line numbers, and a file with the mark followed by 1251 text must fail too. A line containing 0x98 that is invalid UTF-8 must be reported. CRLF must count as one line, a mark split across chunks must still be recognised, and a NUL must still be rejected.